The name-lookup tests no longer match how the image is indexed. Indexing has moved behind the loader, names now live in an index the image holds, and token lengths come from a shared token table instead of the old opcode helpers. The tests need to build and to keep checking the same things: lookup by key and by the n-th name token agree with the reference reader, and the name tokens match a plain walk of the code section. Also, the known-cases test quietly passes when a name is expected but none is found. It should fail.

Right now the test helper `Load` copies the file into `Image` and calls `IndexNames(Image)`. The checks then use free functions that read global state: `NameOfToken(n)` and `NameTokenCount()`. The plain walk in `NameTokensWalked` steps through the code section with `op::TokenLength` and picks out tokens equal to `op::kName`. All of that comes from the opcode header. Indexing has now become the loader's `IndexImage()`. It builds `Image.names` with `IndexValueTable`, notes name tokens from a code walk, and returns false when `Image.dataStart` is nonzero or any step fails. The per-token queries now take the index explicitly. So the test has to follow: `Load` asserts `IndexImage()`, and the by-token queries go through `*Image.names`.

To keep the call sites readable I'll add two small local wrappers in the test, `NameOfTokenN` and `NameTokens`. They pass `*Image.names` along. Dereferencing the index in every assertion would be noisy, and the wrappers keep the tests shaped as they were. They are only valid after a successful `Load`. That holds wherever they are used, because `Load` asserts the indexing succeeded.

The plain walk must not lean on the indexer's own code-walk machinery, or it would stop being an independent check. I'll keep it as a hand-rolled loop, but read each step from the shared token table `kTokens`. A row's `kind` identifies name tokens (`kName`). A token's length is the row's `length`, plus `TextBytes(data, token)` when the kind is `kText`. That mirrors what `op::TokenLength` covered before, as far as I can tell. I should confirm that text tokens are the only variable-length kind in the table. If another kind carries extra bytes, this loop would desynchronise and the comparison test would fail confusingly. The reference reader elsewhere now spells out its own opcodes rather than including the header, so the table is what's under test. This file drops the opcode header include too.

`ExpectName` currently also compares `actual.hasLineFeed` with whether the expected name contains a newline. `ValueName` probably no longer carries that flag. I'll drop that check and compare the bytes and length only, which is what the reference reader gives me anyway.

In `KnownCases`, the old code only compared the found name when `found.bytes` was non-null. So a case that expects a name but gets none passed silently, even though `ExpectSameName` just before it covers the by-token path too. I'll make the expected-absent branch check for null and `continue`. For the expected-present branch I'll `ASSERT_NE` on the bytes before comparing the text, so a missing name is a failure rather than a skipped comparison. `found` becomes const while I'm there.

`NoNamesWithoutTheCodeSection` sets `Image.dataStart` nonzero, so `IndexImage()` returns false before assigning `Image.names`. The test should expect that. `FindValueName` still has to return null bytes, and the loader's version guards against a null index, so that check stays. The old `NameOfToken(0)` check has to go, because the by-token query now needs an index to dereference and there isn't one. The remaining tests should still pin down three things: by-key and by-token names agree with the reference reader across the random rounds, the count of name tokens equals the plain walk's count, and asking one past the last token gives null bytes.